quorbel-convert can only write the classic comment layout: a 384-pixel-high stage and scrolling in the old style. On today's full-HD videos the comments come out tiny and hard to read. The command line should offer a readable layout whose stage size can be named or left at a full-HD default, with switches for bold, opacity and what to do when the stage is full. Bad values must be refused with the usage status. Converting many files one after another is also slow. The tool should convert several files at once and still report each result in the order the files were given.

Today the program has one output path. It writes the classic script with PlayResY 384 and the existing scrolling, top and bottom styles. Its usage text lists options like --font, --spacing and --output. It handles each FILE one at a time and prints a line per file to stdout, or a "cannot read"/"cannot write" message to stderr, ending with status 1 if any file failed. The new readable layout code sits elsewhere, along with shared layout flags and a LayoutOptions struct. This tool needs to accept those flags and pass them into the conversion options.

I want to parse the layout flags through the shared cli/layout_flags code and not write a parser for each tool. quorbel-get already takes --layout readable --stage 1280x720 and rejects "fancy". The convert tool's flags are --layout classic|readable, --stage WxH, --no-bold, --opacity, --when-full and --max-delay. Anything malformed has to exit 2: an unknown layout name, a stage without an "x", an unknown --when-full word, an opacity above 1, and --max-delay given last with no value. The readable output should use ScriptType v4.00+ and PlayRes 1920x1080 by default. It should keep the "}scrolling" name and place top comments with \an8\pos(960,…. Colour overrides use BGR order, so blue comes out as \c&HFF0000&. With --stage 1280x720 and --opacity 0.5 the style's back colour should come out as &H80000000, --no-bold sets the bold field to 0, and --no-top leaves out "}top". Passing --layout classic must give back exactly today's output, with PlayResY 384 and no PlayResX.

For --jobs N, I am adding a small worker pool built from std::thread, an atomic index and a mutex/condition_variable. Each job's stdout and stderr text is buffered in a std::optional slot. The main thread prints the slots strictly in argument order as each one fills, so a slow first file holds back later output without being overtaken. Printing each file as it finishes would be simpler, but the order would then depend on timing, which both users and tests rely on. N must be a positive integer up to kMostJobs (256). Zero and "two" are usage errors. The exit status is still 1 if any file failed.

There are edge cases to keep in mind. The conversion code must not share mutable state between threads. Two files named the same would race on one output path, but that problem does not exist when files are processed one at a time. The script title depends on the file name, so with --output only the header differs. Errors for missing files must appear in order on stderr while the successful lines keep their own order on stdout.

The tests should cover several things. The option cases check the expected and forbidden substrings for readable, tuned readable and classic. The usage-error table checks each bad flag. A parallel test puts a 20000-comment file first, followed by a missing file, a normal file and an empty file, and runs it with --jobs 3 under both layouts. It checks the exact stdout and stderr, status 1, and that an --output run of one file produces the same bytes as the batch run after the first 200 bytes.